Getting every link's world pose of a robot at a set of scene poses is only offered under the rollout namespace. The sweep's standing world and the renderer repeat the same forward-kinematics-plus-error boilerplate inline. Make this query a general scene-level one, declared with ScenePoses, so all callers share a single definition.

Today `rollout::link_poses` calls `forward_kinematics_with_base` on the robot's model with `poses.q[r]` and `poses.X_WB[r]`. It throws an InternalError if that fails, since the poses should always match each robot's joint count. `standing_world` and `RenderScene::render` do the same thing themselves, with the same message, and each includes the kinematics header only for that. Nothing about the computation is rollout-specific. It needs only the Scene and the ScenePoses. So I'm moving it next to `ScenePoses::of`, among the query definitions, and declaring it in scene_poses.hpp. That header then has to include scene_index.hpp to get RobotIndex.

The rollout header keeps a pointer comment where the declaration used to be. The two inline loops call the shared function, and their kinematics includes go away. The demo and binding call sites switch to `zorvane_scene::link_poses`. In the renderer, a local vector is also named `link_poses`, so that call must be fully qualified.

I keep `cell.robots.at(r)` so a bad index throws instead of reading out of range. A test should confirm the link poses match the previous per-robot results for multi-robot cells.